Plugin archive downloads are verified by reading the whole archive back from disk after it is written, just to compute its SHA-256 and compare it with the expected value. For large archives that is a second full pass over the file and costs time for nothing. The download should be able to produce the body's SHA-256 as it streams the bytes to disk. The plugin check should then use that value, and callers that don't ask for a digest should behave exactly as today.

Right now downloadToFile reads the reply in chunks into a buffer, writes each chunk to the partial file and counts the bytes received. If the status is accepted, it keeps the file and returns a DownloadedFile holding the path, status and size. downloadPluginArchive then calls sha256File on the destination, so the whole archive is read again. My plan is to add an opt-in BodyDigest argument that defaults to none. When it is sha256, a streaming SHA-256 context gets fed each chunk right after that chunk is written, on the calling thread. I need a small platform::Sha256Stream type (add, finish) built on the EVP context that sha256File already uses. I'm not reopening the file or moving hashing to a worker. Digesting the bytes while they are already in memory is the cheapest option, and making it opt-in means callers that don't need it pay nothing.

The digest should be finished and stored in a new DownloadedFile::sha256 field only when the answer is accepted and the file is kept. A refused status leaves the field empty, just as the path stays empty. Chunks that are never written, because the write fails or the size limit is hit, are never digested. Those paths abort anyway. For tests, a successful download should return a sha256 equal to platform::sha256 of the served body, and a 404 should return an empty sha256.